SSAO currently runs at full screen resolution, and it is the most expensive pass in the frame. Ambient occlusion is smooth, low-frequency data, so computing and blurring it at full size wastes GPU time. The frame should get cheaper without a visible loss in occlusion quality.

In WorldRenderer::render, when the SSAO feature is enabled or the output mode is SSAO, ssao_->add runs at the full extent. The result is then blurred twice through blur_->add, once with true and once with false, presumably one pass per direction, also at full extent, before being written back to SSAOData. Occlusion varies slowly across the screen, so running all three passes at half size cuts their pixel count to roughly a quarter. I compute a half extent once and give it to the SSAO pass and both blurs, so the intermediate images stay consistent. I clamp each dimension with std::max to at least 1 so very small or degenerate extents never produce a zero-sized image.

Consumers of SSAOData::ssao, probably deferredLighting_ and the SSAO debug output, now get a smaller image than the target. I need to check that they sample it with normalized coordinates and linear filtering rather than texel fetches, or upsample it. I also need to check whether the SSAO pass scales its radius or noise tiling from the extent it is given. A test should confirm the SSAO resources are created at half size with a minimum of 1 and that the lighting output still looks right.